Merging several open items of a debtor into one item loses track of which VAT rate each part carries. The merged item only records a discount VAT amount per VAT account. Two codes that share an account but differ in rate are lumped together. When the merged item is later paid with a discount, the discount's net and VAT cannot be split correctly by rate, so the VAT return comes out wrong. The merged item should keep, for each account and rate, the rate and the gross amount behind it. Cash-basis rows it parks should keep their rate too.

Today MergedSlots walks the merged items and fills up to six slots. Each slot holds a VAT account number, its name and the discount VAT share, which is the item's open base scaled by the discount rate and then by rate over 100 plus rate. Once the slots are full, a later item is added to the slot with the same MwSt_Konto_Nr, and SplitRefused is thrown if there is none. A credit with no rate shrinks every share in the proportion of what is left. replaceItems copies account, name and rounded share into the new item. Nothing records the rate or the gross each slot stands for. So the settlement side, which wants to spread a debtor's discount over the rates of a merged item, has only the item's single MwSt_Prozent to work with.

I want the key of a slot to be account and rate together, and each slot to also carry its MwSt_Prozent and a Brutto, the summed OffenerBasisBetrag. replaceItems then writes both into the item, the gross rounded to cents, next to the existing SkontoMwSt. I could keep grouping by account alone and derive a blended rate from share and gross. But that only recovers a blend when one account carries two rates, and the per-rate bookings need the real rates. The rate comparison is exact, which should be fine because the rates come straight from the codes, though that is worth a look.

Edge cases come next. The credit adjustment has to shrink Brutto in the same proportion as Betrag, using the same max(rated + credits, 0) bound, so that share and gross stay consistent. I round the gross to cents there. Keying on the rate means an account used at two rates now takes two of the six slots, so the refusal can come sooner than before. That is intended, since mixing them would be wrong. Wherever SkontoMwSt is shrunk later, the gross slots must shrink with it. Cash-basis parking in moveCashBasis should pass the code's Prozent along with the parked row, so that what falls due later is booked at its own rate.

A test should merge items on one VAT account at two rates and check that they get two slots with the right rates, shares and gross amounts. With a rate-less credit, both share and gross should shrink proportionally, and the gross should be rounded to cents. Seven distinct account and rate pairs should still be refused. A settlement with a discount on the merged item should book net and VAT per rate.